The daemon's command helpers always start a program with standard input tied to /dev/null. Some tools we call ask for a confirmation on standard input and will not proceed unless they get one, so the daemon cannot drive them. We want a way to run a program from an argument vector and hand it a small piece of text (a few kilobytes at most) as its standard input, which is then closed. Output, exit status and timeout must behave as they do for ordinary argv runs. The test recording runner must also be able to pass such commands through to the real runner.

Today spawn_and_collect builds posix_spawn file actions that open /dev/null on STDIN_FILENO, put the write end of a CLOEXEC pipe on stdout, start the child in its own process group, and read stdout until the child closes it or the deadline passes. run_argv on RealRunner and kivo_run_argv at the top both go through it. Nothing lets a caller supply input, so a program that stops to read "yes" from stdin sees end of file right away and refuses.

I will give spawn_and_collect an optional pointer to the input string, defaulting to nullptr so the existing callers keep their behaviour. With input present I create a second channel, dup2 its read end onto stdin in the file actions, and keep the /dev/null open for the other path. After the spawn I close our copy of the child's end, write the whole input, then close the writing end so the child sees end of file. Only after that do I start the read loop. Because I write everything before reading any output, a child that fills its stdout before it finishes reading stdin could block us both. So I cap the input at 4096 bytes, a size that should fit the buffer, and fail early when it is larger. The header comment will say "a few kilobytes" and the function comment states the buffer condition.

For the input channel I use a socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and not a pipe. If the child has already exited or closed stdin, writing to a pipe would raise SIGPIPE in the daemon. send with MSG_NOSIGNAL on a socket fails with EPIPE instead, and I can ignore that failure: the child's output and exit status already show what happened. An empty input skips the send but still closes the writer, so the child gets immediate end of file, much like /dev/null. If the spawn fails, the early return still releases both descriptors through kivo_fd_t. CLOEXEC on both ends matters: the child must hold only the dup2'ed stdin and not a stray copy of our write end, or it would never see end of file.

On the interface side, kivo_command_runner_t gets a virtual run_argv_input whose default drops the input and calls run_argv. Fake runners that do not care then need no change. RealRunner overrides it to pass &input. A free function, kivo_run_argv_input, mirrors kivo_run_argv: the empty-argv check, copying the output, and the timeout log line.

RecordingRunner also has to override it. It records the command like any argv run, joined by single spaces, so I will factor the joining into a small helper shared with run_argv. respond takes an optional input pointer, so that a rule marked real sends the command to the real runner's run_argv_input and not to run_argv, and the input is not lost on the way through.

Tests should cover several cases. A real pass-through of a program that echoes its stdin should return exactly the input on output with status 0. A child that ignores stdin and exits at once must not kill the test process with SIGPIPE. Input over 4096 bytes should return the default result without running anything. A recorded rule should still match the joined command line for the input variant.